The main window is awkward to use. Long output lines in the text area push the window wider instead of wrapping, as the old text widget's lines did. Nothing has keyboard focus at start-up, and pressing Enter in the cycles or time entry does nothing. I want to type a value, hit Enter, and get the same result as clicking Start, with the window keeping its width.

Today build_main_window makes the output TextView non-editable, sized 200 by 200, inside scrolledwindow2, with no wrap mode set. Without wrapping, a long line widens the view, so a long banner or listing stretches the whole window. Setting WRAP_CHAR fixes that and matches how the old text widget behaved. I'm also shortening the start-up banner in its own file so it reads whole at the window's natural width. The only signals connected now are signal_changed on the time and MHz entries, for on_time_input_changed. I'll add activate handlers on the cycles and time entries, and call grab_focus on cycles so typing starts there.

The activate handlers shouldn't repeat the Start logic. They should look up "start_button" by name and call on_start_button_clicked, so Enter and clicking stay identical. If the lookup fails, they should do nothing. The Start handler now lives under app/handlers/, so the include has to move too. A test should check that Enter in either entry gives the same listing and status message as a click, that cycles has focus at start-up, and that a long line wraps rather than widening the window.